In a KDE Plasma Wayland session the program starts on Xwayland. At a fractional scale, KWin then stretches the window as a picture, so the window looks blurred. In KDE's own Wayland session the program should run as a native Wayland client and look sharp. Other desktops should keep today's behaviour, and so should a platform the user sets explicitly.

Today `preferTheXServer` sets QT_QPA_PLATFORM to "xcb;wayland" whenever DISPLAY is non-empty and the user has not set a platform. I made Xwayland the first choice because some compositors cannot place a fixed Wayland window, or leave Qt to draw its own title bar with every button. KWin does neither. It frames, centres and keeps a fixed Wayland window just as it does an X one. Its weak point is the other way round: at a fractional scale it scales Xwayland windows as bitmaps. So in a KDE Wayland session the order should flip to "wayland;xcb". Keeping xcb second still covers the case where Wayland does not answer.

I detect KDE by splitting XDG_CURRENT_DESKTOP on ':' and checking for "KDE", together with a non-empty WAYLAND_DISPLAY. I do not try to detect KWin itself. A session running KWin that does not call itself KDE keeps the Xwayland default. The tests need two cases to pin this down. One is KWin outside KDE, which should still get Xwayland with the expected frame buttons. The other is a Plasma session at 150%, where a KWin script should report a framed window at its fixed size, with no maximise or resize, centred on the screen.